Several test files each replace the global operator new and delete on their own to count heap allocations. They do it in slightly different ways, with different counter types and different sets of overloads. The same small helpers (building a matrix from raw data, max_abs, max_abs_difference) are also copied into more than one file. The allocation tests should instead rely on one shared counter and the shared dense helpers. The ADMM allocation test should also prove that the counter is actually counting, so that a result of zero against zero cannot pass unnoticed.

This test file currently replaces the whole unaligned operator new family: plain, array and nothrow forms, with matching deletes. Every new bumps a file-local `std::atomic<long>`, and the GCC `-Wmismatched-new-delete` warning is silenced around the block. Other test files do the same job differently. One counts only plain new into an atomic `size_t`. One uses a plain non-atomic `size_t` with `[[gnu::noinline]]`. The portfolio one records the largest single request while an `AllocationProbe` is armed. A replaced global operator new is a program-wide definition, so these copies would probably clash if two of these files ever ended up in one binary. They also drift apart in which overloads they cover.

I want one replacement set that lives in the test support code and is reached through a small interface, `allocation::count()` returning `std::size_t`. I choose that over keeping the most complete local copy (this file's, with the nothrow and array forms) because copying it into every file only spreads the duplication further. The shared version should cover at least the overloads this file covers today, so the ADMM test loses nothing. The portfolio test's largest-request probe still needs a home. I need to check that the shared counter can also serve that use, or the probe will need its own hook there.

The helpers follow the same logic. This file defines `matrix`, which dereferences `Matrix::create` without checking. It also has its own `max_abs_difference`, which calls `EXPECT_EQ` on the sizes, and its own `max_abs`. The other files carry near-identical `make`/`make_matrix`, `max_abs` and `max_abs_difference`, plus a `dense_solve` and a `PrintTo` for named cases. `support/dense.hpp` is already included here, so I can pull `dense::matrix`, `dense::max_abs` and `dense::max_abs_difference` in with using-declarations. The call sites then stay unchanged. With the local copies gone, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here.

Inside `allocations_of_solve`, the before and after snapshots switch from `long` to `std::size_t` to match `allocation::count()`. The function then returns a `size_t` difference. The counter only grows, so the after value is never below the before value, and unsigned subtraction is fine.

The real weakness is in `Allocation.IterationsAllocateNothing`. It compares the allocations of a 200-iteration loose solve with a 600-iteration one. It also compares 1 against 2 iterations on a non-converging run. If the replacement ever stops being linked in, or the counter stops counting, both sides read zero and the test passes without checking anything. That risk is real once the counter moves out of this file. The solve does return its own result vectors, so a working counter must see at least one allocation. I will capture the 200-iteration count, assert `EXPECT_GT(short_run, 0u)` with a note that the solution's vectors prove the counter is live, and then compare it with the 600-iteration count. The 1-versus-2 comparison stays as it is.

When I'm done, each affected test file should include the shared counter header and drop its own operators and pragmas. The existing expectations should still hold: iterations allocate nothing, the Matrix tests compare against `dense::matrix`, and the covariance tests use the shared `dense_solve`. The new positive check is what pins down that the counter is wired in at all.